When the viewer is given a relative path for its screenshot option, the picture ends up in the player's working folder rather than the folder the viewer was started from. That is because opening a package changes the current folder. A relative screenshot path should be resolved against the folder the user launched the viewer in, so the file appears where they expect.

Today main takes parser.value(screenshotOption) only after the package is opened and the window has settled. It passes that raw string to window->grab().save, and it computes the absolute path only for the printed "screenshot:" line. Opening a package changes the current folder to the player's working folder, so by that point a relative path resolves against the wrong place. The fix is to capture QFileInfo(...).absoluteFilePath() right after argument parsing, before the plugin is loaded or anything is opened. The save, the failure message and the printed path then all use that one resolved value. I could normalise the path later or restore the current folder around the grab, but either way the code would still depend on whatever changed the folder. When the option is not set, the value stays empty and is never used.

The existing test passes an absolute path, so it cannot catch this. I'll make runViewer start the process with tmpDir as its working directory. sampleLecture should then pass plain "lecture.png" and check that the file lands in m_dir, not in the player's folder.